The converter tests never check a map record that carries output bytes but is marked as having no conversion. Such a record should make conversion stop with an illegal-sequence error at that character. It should not write the stored bytes. We need coverage for this in plain multi-byte maps, both when the character ends the input and when more input follows. We also need it for little-endian unit input and unit output. Separately, several test files each define their own identical byte-string helper, and those copies should become a single shared one.

The converter suite builds maps with `load_map` from `CvoMap` entries. Each entry has output bytes and optional flags such as `kCvInexact`. `StopAtTheCharacterThatFails` already covers several failure modes: a character cut off by the end of input, an unknown pair, an unknown byte, and an inexact mapping. `LittleEndianUnits` does the same for UTF-16 and UTF-32 units in both directions. None of these covers a record whose third field says "no conversion" while it still holds bytes. That is the case most likely to go wrong, because a converter that only checks for a non-empty output would copy those bytes and report success.

The value type already accepts that third field. The shift-state tests use it too, with `{"\x30\x33", kCvShiftedOut, false}` for `kNo`, and expect EILSEQ there. So the plan is to add the same kind of record to the maps here and assert that conversion stops just before it. In the multi-byte map I add "\x8E\xA3" mapping to "\xEF\xBD\xA3" with flags 0 and no conversion. In the UTF-16 map I add unit 0x30 0x43, and in the to-UTF-16 map I add "\xE3\x81\x83" going to that unit. I give each record real bytes on purpose, so that a test which sees them in the output has caught the bug. An empty string would not show the difference.

For the multi-byte map I want two rows. In "a\x8E\xA3" the record is the last thing in the input. In "a\x8E\xA3zz" more input follows, and I expect the lookup then goes through the pair index rather than the end-of-input path. The code needs a closer look to confirm that, but covering both costs nothing. Both rows expect rc -1 with GL_EILSEQ, output "a", and 1 in the next field. I read that field as input bytes consumed, so only the leading "a" counts. For UTF-16 input, bytes 0x41 0 0x43 0x30 should give "A" and 2, which is one whole unit. For output, "A\xE3\x81\x83" should give only the first two bytes of `le16` and 1, with the same room of 6 as the "to 2-byte units" row.

The new records must not disturb the existing rows. "\x8E\xA3" is a new key beside "\x8E\xA1". "\x8E\xA2" stays unmapped, so "no such character" keeps its meaning. 0x30 0x43 is new too, while the "unknown unit" row still uses 0x30 0x41, which is unmapped. The existing `le16` round-trip rows never touch the new characters.

The second concern is housekeeping. This file and the ctype fixtures define the same `bytes(std::initializer_list<int>)` helper. The chars test also keeps its own `exact`, which builds a vector for sanitizer-bounded reads, along with a `Bytes` alias. I will move these into one shared support header in the `velmorad::testing` namespace. This file then pulls in `bytes` with a using-declaration and drops its local copy. The ctype fixture header re-exports it, so callers that write `testing::bytes` keep working. `LocalePtr` likewise moves to a shared owners header. Other files are being tidied in the same pass, for example the allocation-failure loops that move to a shared walker. Those changes don't bear on this file's behaviour.

What the tests must pin down: when a record is marked as having no conversion, the converter returns -1 with GL_EILSEQ, writes nothing for it, and consumes nothing for it. Everything before it is still converted and counted. This has to hold whether the record is reached at the end of input or in the middle, and in both unit directions.